The source does not follow one consistent format. Include order differs between files, one-line function bodies sit on the same line as the signature, access specifiers are indented differently, and trailing comments do not line up. The code should be reformatted to a single house style so that diffs stay clean and reviews can focus on behaviour.

This drawing-tools test file has two small deviations from the style the rest of the code is moving to. First, the header it exercises, "tools/drawing_tools.h", is listed among the other project includes. In the house style, a file's own header comes first, in its own group ahead of gtest and the standard headers. Putting it first also shows that the header compiles on its own. Second, the helper colourOf has its body on the same line as the signature. Other files are breaking the same pattern onto multiple lines, for example NoOp, Mapped and Folder.

The whole job is mechanical reformatting. It should change no behaviour: the colourOf lookup into kPalette with the & 15 mask stays as it is. The one thing to keep an eye on is include order. Moving drawing_tools.h to the front could expose a missing include inside that header, so the file still needs to build. No new test is needed. The existing Drawing tests should pass unchanged.